When a scene file has several objects and one of them is misconfigured, the load error says only what went wrong, such as "TPart: Problem getting Priority", and not which object caused it. Errors should name the offending object, by its Name if it has one, or by its position among the object sections otherwise. That way users can find the mistake in large scenes.

Today TScene::ReadScene loops over the subsections of the objects section and calls geometry::CreateObject on each one named "Object". Any exception that escapes propagates unchanged. The message comes from whatever code threw, such as the factory's "Unknown object type" or a TPart error prefixed with "TPart: ", so nothing in it identifies the object. I'll count only the "Object" sections, giving a 1-based position, and wrap the CreateObject call so that it rethrows with a label in front. The label is built by a helper next to TBasicGeometricalObject::ReadName. It uses the section's Name variable when that is present and non-empty ("Object Lid: "), and falls back to "Object section <n>: ".

I read Name through TryFindVariable and do not use ReadOptional. The section may be the very thing that failed to parse, and reading the label must not throw in turn. That needs the IniFile header. An empty Name should count as absent. Tests should pin down both label forms, and they should check that the class prefix survives after the label. The existing expectations in the scene tests need the new prefix.